When one client disconnects and leaves no handle of the library connected, the library stops its receiving thread. A connect that starts during that stop fails at once. Connects anywhere in the process should wait until such a stop has ended. Our own connect must never hold up a disconnect.

Right now SDK::connectLibraryClient calls library.connect directly. SDK::disconnectClient calls library.disconnect and then client.connectionClosed(true). Nothing orders the two. A disconnect that leaves no handle connected makes the library stop its receiving thread and wait for it, and a connect that starts in that window fails. I will move both calls into LibraryClient. Its disconnect holds a Library::ThreadStopOrder::Stop around library_.disconnect and then reports connectionClosed(true). Its connect only calls awaitNoStop before library_.connect. I deliberately do not count a connect as a stop, even though a failed connect ends the library's MQTT 3.1 fallback the way a disconnect does. If it were counted, a connect waiting on a server that never answers would block every other connect in the process for that whole time.

The fake library needs to model this. Its disconnect sets stoppingReceivingThread_ and runs an onReceivingThreadStop hook. A connect made during that window records a violation and returns MQTTCLIENT_FAILURE. The old requestsWaiting check goes away. A test should start a connect from the hook and check that it waits and does not trigger the violation.